A conversation's project is now meant to be the repository around where it started, not the folder itself. The Postgres session store has nowhere to keep the starting folder, so that information is lost. Listing by project only matches the exact recorded value, which hides older conversations that were saved under a subfolder path of the repository. Existing databases need to keep working after upgrade. Callers also need a way to try a session's lock without waiting, so a busy session can be reported or skipped instead of blocking. The Postgres store should match the SQLite store on all of this.

Today the Postgres store has one migration. Its session rows are read through an eight-column SESSION_COLUMNS list: id, title, model, project, the two timestamps, message count and byte total. List filters with "$1 = '' OR project = $1", so asking for a project returns only rows whose project equals it exactly. Lock takes a session-level advisory lock through pg_advisory_lock on one pooled connection. That call waits until the lock is free, and there is no way to ask whether a session is busy without waiting.

The meaning of project is changing. Older rows hold whatever folder the conversation was in, while new rows hold the repository and record the folder separately. I add a second migration that gives navri_sessions a folder column, text, not null, defaulting to ''. Rewriting the old rows' project inside the migration is not an option, because the migration cannot know which repository each stored folder belonged to. Instead, folder = '' marks a row as possibly old, and listing a project also picks up such rows whose project lies below it. I compute "below" in C++ as the project plus a trailing slash, unless it already ends in one, so no double slash appears. The test is then left(project, length($2)) = $2. I use a plain prefix comparison rather than LIKE because paths may contain % or _, which LIKE would treat as wildcards. The SQLite store needs the same rule but expresses it as a range on project, and I want both stores to return the same rows. An empty project still means every conversation. Folder = '' also means "started at the project folder itself" for new rows, so the below-project rule applies to those rows too.

I put the filter in one IN_PROJECT macro so the count query and the page query cannot drift apart. Both now take the project and the below string as $1 and $2, which moves limit and offset in the page query to $3 and $4. Folder goes last in SESSION_COLUMNS, so InfoFrom reads it at col + 8 and the other offsets stay as they are. Create inserts n.Folder as $5. Because the ON CONFLICT branch returns the existing row unchanged, re-creating an existing id keeps its original folder. Load unions the session row with message rows, and a UNION ALL needs equal column counts, so the message half gets one more '' placeholder. Otherwise the query fails at run time rather than at compile time.

TryLock uses pg_try_advisory_lock on the same hashtextextended key as Lock and reads the boolean result as text "t". When the lock is free, the connection must stay with the returned AdvisoryLock, because a session-level advisory lock belongs to the connection that took it. When the lock is held elsewhere, I give the connection straight back to the pool and return an empty pointer. That way "busy" is a success with no lock, distinct from a failure. This matches how the SQLite tests treat a busy TryLock as a null result.

Other pieces move with this. SessionInfo and NewSession gain Folder, kSchemaVersion becomes 2, and the Store interface gains the try method. The "knows up to" message in the SQLite test now reads 2. Callers that create sessions probably need to start filling in the repository and folder separately; that still needs a look.

Tests should cover several cases. A database at version 1 must migrate with its conversations intact and folder empty. Listing a project must include older rows recorded under a subfolder while leaving out rows that have a folder set and a different project. Count and page must agree. Load must still return messages in order. TryLock must return null while another connection holds the lock and a real lock once that lock is released.